The program's shared state is a long list of loose global variables: settings read from the KSET row, startup bookkeeping such as mail count, report output and caller-ID port models, the door variables that tell forms how to open, and caller data. Nothing shows which values belong together or who may set them, and that makes the startup and settings code hard to follow and easy to misuse. These globals should be grouped by concern. The startup tests should check the same values through the grouped names, and behaviour should not change.

Right now `FrmStart::Form_Load` and `LoadSettings` write directly into dozens of free-standing globals. `gEditionMode`, `gReportOutput`, `gCallWindowCount`, `gInputTarget`, `gCustomerFormMode`, `gPortModelCount` and `gPortModels` are set during startup. `LoadSettings` sets `gTableName` to "KSET", opens the row with `KID = 1`, and then copies field after field into `gSlipSlot`, `gSalesMailOn`, `gAdminPassword`, the receipt header globals and so on. The startup tests assert on those same flat names: `gOpenHour`, `gTaxRate`, `gPointRate`, `gDefaultGuests`, the birthday flags, `gAdminMailTo`, `gMailCount`. Nothing in those names tells whether a value is persisted configuration, a per-run counter, or a hand-off between forms.

The cause is that each value became its own global. My fix is to gather them into a few aggregates named by concern. `gSettings` holds what comes from the KSET row. `gStartup` holds run bookkeeping such as `editionMode`, `reportOutput`, `mailCount`, `portModelCount` and `portModels`. `gDoors` holds the form-opening variables (`inputTarget`, `customerFormMode`, `customerFormFollowUp`). `gCall` holds caller data, and `gOrder` holds things like `historyCustomerNo`. The code assigns these fields directly, for example `gStartup.editionMode = 0`. Plain structs with public fields therefore fit better than accessor functions or a singleton, and the existing read and write patterns can move across one to one. I also considered keeping the old names as references into the new structs. I decided against it, because two names for one value is exactly the confusion I want to remove. Reading the settings row itself moves behind a helper, and `LoadSettings` no longer sets `gTableName` before opening the row.

In this startup test file, only the names change. Every expected value stays as it is. With the row filled in, the opening hour is "10", the tax rate "8", the point rate "0.07", default guests 2, and birthday points enabled with 30 points. The admin mail list is ";b@shop.example;c@shop.example;", the mail count is 2, report output is 1, and the input target is "0". An empty `KTSE` still means "9". A missing row still leaves the tax rate and opening hour empty with a mail count of 0 and no message box. A blank `KR14T` still falls back to tax "5" and shows the "管理者情報を所得する事が出来ませんでした。" error titled "システムエラー". The port tests still expect `portModelCount` to be 1 with entry "1/FS-A01" when a port is configured, and 0 when none is.

One edge case is state leaking between tests. The tests rely on a missing row leaving fields empty. So whatever fixture resets globals has to reset whole structs now, not the old individual variables. That reset probably needs a look so it covers `gSettings`, `gStartup` and `gDoors` completely. Another point is that `portModels` is read with `value(1)`, so it has to keep the same container semantics, with 1-based keys and an empty result for a missing key.

Other files have to change with this one. These include the `FrmStart` code, `FrmMain::LookupCallerByPhone` and `EmptyCustomerBoxes`, which use caller and default-guest values, and the customer panel tests. Anything else that touches these globals also has to follow, and the compiler will point out any spot I miss, since the old names will be gone.

The tests should pin down that the grouped fields hold exactly the values the flat globals held in each scenario: full row, empty opening hour, missing row, broken switch, and configured or absent port. The message box expectations and the `Text2` mail fields must stay unchanged, so the regrouping is shown to be behaviour-neutral.